At a configuration reload, a push task's text that was accepted (answered 200) is lost silently if its URLs were still queued in the delivery, in flight, or waiting for a retry. Only texts still in the task's own queue are handed on. Every accepted text should reach the new push task with the same path, or be reported as dropped, even if one is occasionally sent twice.

The handover currently reaches into the task. In TakeFrom it takes `task->lock`, swaps `pushQueue` out and resets the queued-push count on the status. HandTo inserts the texts at the front of `pushQueue` under the same lock and sets the count again. That only sees texts that have not been parsed yet. Since sending moves into a delivery, a text can be parsed and its URLs can still be unanswered. The push queue is also becoming private state of CTask. So the handover can no longer decide which texts are unsent. The task has to answer that itself. I'll call the task's own operations for taking out its unanswered texts and for putting texts back at the front. They handle locking and the status count.

The same order and the same rules apply as before. Queues with no texts are skipped. A path with no task after the reload is reported as dropped with `kGoneAfterReload`. The `<iterator>` include is then no longer needed. The class comment should say that a text whose request was in flight may be sent twice. The test helper that peeked at `pushQueue` needs to take the texts out and put them back instead. A test should pin down that a text whose URL is still pending in the delivery is handed over, in arrival order, ahead of the new task's own texts.